Two integration test files each carry their own private copy of the same two helpers. One reads the first value of a query's first row. The other returns a table's CHECKSUM TABLE value. The copies are identical, and any change to how failures are reported or how a missing row is shown has to be made twice. Over time the copies can drift apart. I want a single shared version in the test support code that any test can use, with the two test files using it and keeping exactly their current behaviour and expected values.

Right now the copy-fidelity test file and the table-transfer test file each define `scalar` and `checksum` in their anonymous namespaces. `scalar` runs the query, marks the test failed with the SQL and `c.errorLine()` if it fails, and returns the first column of the first row as a string, or "(no row)". `checksum` runs `CHECKSUM TABLE` on `test::sqlName(database, table)`, marks the test failed on error, and returns the "Checksum" column, or "(none)". The two files have the same bodies, even the same placeholder strings, so they are true duplicates and not variants.

I'll put both functions in the `test` namespace of the shared support code, next to `sqlName`, `connectAdmin` and the other helpers. The header gets declarations with a short comment on the "(no row)" fallback and on the fact that a failed query fails the test. Inside the support source, `checksum` can call `sqlName` directly because it is in the same namespace. Since the move changes no behaviour, the sentinel strings stay exactly as they are. The fidelity file compares `MIN(id)` against "0", and the transfer file treats an empty `GROUP_CONCAT` result as "no differing rows". Both rely on these return values.

I could keep one file's copy and include it from the other, or turn them into a fixture base class. The shared support module already exists and both files already call `test::sqlName`, so adding free functions there is the smallest change and fits the helpers already in it. A fixture would tie the helpers to one test class, and they have no need for fixture state.

The call sites change from `scalar(` and `checksum(` to `test::scalar(` and `test::checksum(`. The fidelity file's own `sqlMode` wrapper stays, but it now calls `test::scalar`. I'll fix the indentation of the wrapped string concatenations where the longer qualified name moves the continuation lines, and leave the content alone. I could use `using test::scalar;` to keep the calls unchanged, but explicit qualification matches how `sqlName` is already called. It also prevents any clash if a file still has a local helper with the same name. The other test files in the project probably deserve a quick search for more private copies. If any exist, they should move over too, or at least not shadow the shared version in a confusing way.

Edge cases: the shared `scalar` still uses `EXPECT_TRUE`, not `ASSERT`, so a failed query records the failure and returns "(no row)" without aborting the caller. That stays the same. The support source needs the gtest header and the `Result` type available. It already uses `EXPECT_TRUE` in `connectAdmin`, so gtest is probably included, but I'll check that `Result` is declared there. Also, `r.text(0U)` and `r.text("Checksum")` have different return types in the originals (one is wrapped in `std::string`), and I'll keep that exactly.

No new test is needed, because the existing tests are the check. The fidelity checksum comparisons, the "0 302 303" range check, the interrupted-copy row counts, and the transfer dump's row count and checksum equality should all give the same results as before. A compiler warning about an unused function would show a leftover local copy. A compile failure would show a missed call site.